The measurement of a car class's braking and sideways grip keeps its own copy of the network referee's "hardest acceleration held on end" rule, with its own hold time and step constants. If the referee's rule or timing changes, the catalog's limits stop matching what the referee actually measures, so honest drives can be judged against numbers computed a different way. Braking and grip should be measured by the referee itself, fed the car's places at the rate a machine sends states, so the limits stored for each class are the same quantity the referee later holds cars to.

Today HeldAcceleration samples the car's place every kPerStep frames, where kPerStep comes from CAR_LIMITS_HOLD_STEP over CAR_LIMITS_FRAME. It takes the mean velocity between consecutive samples and the change of that velocity per step. It keeps the last kChanges of those changes in a deque, takes their minimum, and returns the largest such minimum. The header says these constants mirror the referee's REFEREE_HARD_TIME and REFEREE_WINDOW_STEP, but nothing ties them together. It is a hand copy of the referee's logic, and it can drift from the real one in the window shape, in how the speed condition is checked, or in the sampling rate.

Rather than keep the copy in step, I'll have HeldAcceleration own a CarReferee and ask it for Hardest(). The constructor takes the car's starting place, because the referee needs a Reset to a position and a Start at time zero before it judges anything. Both call sites, for braking and for the steering runs, then pass car.GetPosition() at the point measuring begins. Setup gets nullptr and very large limits (1.0e4f, 1.0e6f, 1.0e6f), so the referee binds nothing but the hardness it records. Add counts frames, sets the time to CAR_LIMITS_FRAME times the frame count, and on every third frame calls JudgeState with the place, a zero velocity, and that time as both times. Per the comment I'm writing, that is 20 states a second, as a machine sends them, so the referee sees the sampling it sees in a race. I could instead expose the referee's window computation as a free function, but feeding real states through JudgeState is the only way to be sure every rule that shapes Hardest() applies here too.

There are things to check in the referee. It has to tolerate a null first argument to Setup throughout JudgeState. The zero velocity claim should not feed into the hardness measure; I believe hardness comes from places, but that needs a look. Since Start(0.0f) runs before any state, the reach path is taken, and with the huge limits it should never reject a state. If a state were rejected, I need to know whether it still counts toward Hardest(). The measuring runs must also be longer than REFEREE_HARD_TIME, or Hardest() stays at its initial value, which is probably zero.

Elsewhere, CAR_LIMITS_HOLD and CAR_LIMITS_HOLD_STEP go away, and so does CAR_LIMITS_TURN_TOP, which the header comment now replaces by naming CAR_LIMITS_TURN_SPEEDS. The header comments on braking and grip should say "held for a second" and point to CarReferee.h. The referee's comment on how hard honest drives turned relative to their grip should be rechecked against the new numbers. The deque and min_element includes are probably no longer used in this file and can go.

A test should pin down that a synthetic path with constant deceleration, fed through HeldAcceleration, reports that deceleration within tolerance. It should also check that Most() equals what a separately set up referee, given the same states, reports from Hardest(). And for a catalog car, honest braking and steering drives should not trip the referee when it is set up with the measured limits.